In the general settings window, pressing "再作成" re-imports the economic indicator calendar. Today the import reads the time differences (ET, CET, GMT) and the calendar address from the settings file, not from what the window shows. So edits the user has made but not yet saved are ignored, and the calendar is rebuilt with stale values. Before importing, the window's time differences and calendar address should be saved, and only those. This must not force a save of every other setting. If the file cannot be written, the user should get a clear message.

Right now SaveGeneralSettings is the only way to persist this window. It checks that the text is storable, then writes everything in one ProfileTransaction: display seconds, advance and late limits, the ET/CET/GMT differences, the calendar URL (only when it differs from loadedCalendarUrl), holidays and sounds. If the commit fails, it logs the reason and fills the error message. The import reads its inputs from the file, so "再作成" has to write the economic values first. Calling the full save there would also write holidays, sounds and timing fields the user may not mean to commit yet. That is why I want a narrower save that writes only the economic group.

To keep the two saves from drifting apart, I'll move the four economic writes into a local helper, writeEconomicGroup. Both saves will call it, so the rule that the URL is written only when it changed stays in one place. The commit-and-report block moves into commitOrMessage too, so both saves log the same line and give the same "設定ファイルに書き込めませんでした" message. For the new SaveEconomicSettings I'll run checkStorable on the concatenation of calendarUrl, et, cet and gmt before opening the transaction. That way nothing is written when the text can't be stored, the same order the full save keeps.

One edge case: after a successful economic-only save, the URL is already in the file. Unlike SaveGeneralSettings, this function will take GeneralSettings by non-const reference and set loadedCalendarUrl to calendarUrl, but only after the commit succeeds. A later full save then won't rewrite the URL needlessly. If the commit fails, loadedCalendarUrl stays as it was, so the next save still sees the URL as changed and tries again. The header needs the declaration and a note that only these values are written, as one transaction. The dialog's "再作成" handler probably needs to call it before starting the import and stop if it returns false. That still needs a look.

Tests should pin down four things. After SaveEconomicSettings, ET/CET/GMT and a changed URL are in the file, and other sections such as holidays or sounds are left untouched. An unchanged URL is not written. loadedCalendarUrl is updated only on success. Unstorable text returns false with checkStorable's message and leaves the file as it was. Existing SaveGeneralSettings tests should still pass unchanged, since its output doesn't change.